Video runs currently repaint every picture from a window of neighbouring pictures. That is slow, even though subtitle lines mostly sit still across many pictures. Subtitle-event handling gives results as good as that in a fraction of the time, so it should be what video gets by default. A user who passes only --temporal should still get the window-of-pictures behaviour they asked for. Plain mode should stay untouched.

Right now apply_options applies TOOL_DEFAULTS, then VIDEO_DEFAULTS (mask boxes, inpaint_radius 5, temporal 9) for video runs unless c->plain is set. After that the user's own values go on last and win. To make event handling the default, I am adding "events" at "8" to VIDEO_DEFAULTS, which means the detector runs at changes and every 8 pictures, with one fill per line. I am also updating the comment above the table so it gives the reason. The events work elsewhere also gets more robust: the event core now comes from an eroded letter mask, and an event whose tiles mostly stop fitting is treated as a camera move. That is what makes turning it on by default reasonable.

One edge case matters. A user who writes only --temporal means the window of pictures, but the new default would quietly route them through events instead. So when video is set, c->temporal is set and c->events is not, I set events to "0" right after the defaults. The user's explicit values are still applied afterwards and override it. Plain mode skips VIDEO_DEFAULTS, so setting events to 0 there changes nothing. I still need to check that Cli already has an events field and that a value of "0" disables events in the library.

Tests should pin down four cases for a video run: the default gives events 8; --temporal alone gives events 0; --temporal together with --events keeps the user's events value; and --plain adds no events default.